Opening or skipping through articles in a large log is slower than it should be. Each time an article is shown, its whole text is copied out of the log before being split into lines and passed to the search and date helpers. Each time an article is located, its text is scanned again for the command prompt, although the log index already knows where every prompt is. I want the article text read in place and the prompt positions taken from the index. What is shown, which articles count as read, and how search verdicts come out must all stay exactly the same.

Right now `titleClickOnce` builds `article` as a `QString` using `mid(log, start, ...)`. That copies the full article before the CRLF loop cuts it into lines for `m.Article`. The loop only needs each line as a string, so the full-size copy is wasted. `locateArticle` already builds a `QStringView` over the log, but `answeredRead` then calls `contains` and repeated `indexOf(prompt)` on that view. That is one or more linear scans per article, for prompt positions the index has already found.

For the display path, I'll make `article` a `QStringView` taken with `midView`. Each line gets copied only when it goes to `addItem` via `toString()`. The garbled-article case, keyed `(????/`, has no log text behind it. I'll keep that message in a local `message` QString declared in the same scope and point the view at it, so the view never outlives its storage. The view into `m_index.text()` is created after `m_index.sync(m_s)`. Nothing that could change the log should run while it is in use, but that still needs a check. `articleDateTime` and `hitTest` move to `QStringView` parameters so the view passes straight through without being copied back into a string.

For `answeredRead`, I'll pass the text's 1-based log position `at` and the prompt occurrences, `m_index.subcommand()`, which are probably the positions of the same prompt string; I need to confirm that. The loop starts at `prompts.findFrom(at)` and keeps going while a hit is non-zero and `q + prompt.size() <= end`, where `end = at + text.size()`. That bound accepts only prompts lying wholly inside the text, which is what `indexOf` on the text used to find. The answer is checked at offset `q - at + prompt.size()` within the text. The text comes from `mid(p - 1, ...)`, so its first character is log position `p`, which makes `p` the right value for `at`. I could cache scans per article instead, but the index already holds this data, so reusing it is simpler.

Behaviour must stay the same. The old early return, `!text.contains(prompt)` giving true, becomes a `seen` flag: no prompt inside the text gives true, and prompts with no read answer after them give false. The empty-prompt branch keeps its plain `contains` check over the answer list. That branch was reached before too, because an empty string is always contained. I'll move the answer list into `readAnswers()` and put the prefix test in `startsWithAnswer` so both branches share one list. When `end == 0`, meaning the article runs to the end of the log, the text is the whole tail and `end` is computed from its size, so the bound still holds.

Edge cases: a prompt that starts inside the text but runs past its end must not count, and neither may one that starts before `at`. An answer that sits past the article's end cannot match through `text.mid`, because the view stops there, as before. Any other callers of `hitTest` and `articleDateTime` need checking to be sure they compile against the view signatures.

Tests should pin down `answeredRead` against the old rules. No prompt in the text gives true. A prompt followed by each answer, including "\r\n", gives true. A prompt followed by other text gives false. A prompt straddling the text's end is ignored. The empty-prompt case and an article at the end of the log should also be covered. On the display side, the garbled message and the line splitting should give identical `m.Article` contents.